The C++ run-setup test for recordings is doing two jobs. It builds a simulator, drives a full recorded run and compares exact values: sample times down to the last floating-point digit, the starting state, held inputs, and E/I output picks. The Python run tests are the intended place for checking recorded values, so the C++ test duplicates them and breaks whenever integration details shift. I want the C++ side to check only the recording's shape for a given plan and the plans it refuses, and leave value-by-value checking to the Python tests.

Right now `RecordedRunsKeepThePlannedValues` builds a full run inside a lambda. It makes a `Simulator` on `step_grid(0.4, 0.1)`, installs a stimulus on input "b", fills a `RecordingPlan`, sizes buffers from `recording_shape` and calls `record_run`. It then compares whole vectors. One expected time is literally 0.30000000000000004, and others cover the start state, the held inputs and index arithmetic that maps output picks back into the both-state buffer. After that come the shape edge case and the out-of-range node refusal. So the test exercises the simulator, stimulus scheduling and the recorder together, even though its name says it is about what a plan keeps.

The need is ownership. Recorded values are what users see through Python, and the Python run tests are where I want those checks. Keeping exact-value assertions in C++ as well means two suites pin the same numbers, and the C++ copy depends on floating-point accumulation of the step grid. I will rename the test to `RecordingShapes`. Its comment will point to `tests/python/test_run.py` as the place values are checked, so a reader knows where the coverage went. Before I drop anything here, I still need to confirm those Python tests really cover the traced row, E/I/both selection, thinning and held inputs.

I could have kept a smaller run here, for example checking only the count of kept samples from `record_run`. But that still pulls in the simulator for something `recording_shape` answers directly. The pure function is the contract between the plan and the buffer sizes callers allocate, so that is what C++ should pin.

The shape checks I keep come from numbers the old test already implied. With 5 samples and `every` set to the largest `std::int64_t`, `kept` must be 1, so the first sample is always kept and nothing overflows. With `every = 2`, `RecordedState::both` and inputs on, the two-node net must give 3 kept samples, 4 node values per sample (E and I for two nodes) and 2 input values. That matches the old run's 10 input values over 5 samples. I compare the three fields as one tuple so a failure reports them together. That needs `<tuple>`, which the file should include directly instead of relying on a transitive include. I also pass 5 directly instead of `grid.n_samples`, so this test no longer needs a grid.

For the refusals, I reset the plan with `plan = {}` before the node-range check. Otherwise the `both` state, inputs and `every = 2` would carry over into the refusal cases. The "node id out of range" case for node 2 must fail because of the node id alone. The checks after it in the test stay as they are.

Smaller things: the `StimuliByInputName` throw assertion fits on fewer lines, and I will reflow it without changing its message. Once the run body is gone, `Simulator`, `install` and `record_run` may be unused in this file. I need to look at whether other tests still need those includes before touching them. `step_grid` is still used by `StepGrids`.